The scenario question wizard builds raw SQL strings and drives the session's shared query and command objects itself to read and save questions. Storage details such as table columns, the "K" option type and the choice columns leak into authoring code. The wizard should instead ask the store layer for scenario questions and custom-key names in plain terms. Its behaviour should stay the same.

Today the authoring header for scenario rules holds more than rules. It declares the `ScenarioEntries` struct, the `Choices` array with `choice_count` of five, and the statement builders: `insert_scenario_statement`, `update_scenario_statement`, `scenario_row_statement`, the custom-key name, by-name, count and list statements. The wizard opens `m_query` with those strings and reads columns by name. For example, it treats `optiontype == "K"` as a key answer and reads `choice1` as the answer key. I want the catalogue in the store to own the stored shape of a scenario question. Authoring should keep only its checks and picture handling.

So I move the struct, `Choices` and `choice_count` into store. I re-export them here with using-declarations so existing authoring code and tests still compile as `authoring::ScenarioEntries`. I drop the statement declarations, and their definitions probably move into the store statements file along with the others. A thin re-export is better than rewriting every user, and `QuestionRow` and `ListMode` are handled the same way. The wizard then takes `session.catalogue()` and calls `scenario(key)` and `custom_key_name(...)`. A missing row means the form stays unfilled, as before. Tests should call the statement builders under `store::` and still produce the exact same SQL text, quoting included.